The driver overlay (toggled with F3) draws a translucent dark window background over the video so its figures and graphs stay readable. On a software rasterizer that means every pixel under the panel is filled twice each redraw, once for the video and again for the blended background, which costs frame time exactly where we are measuring frame time. We want the panel to stay just as readable against the video, without those pixels being drawn a second time.

Right now DrawOverlay asks ImGui for a window with SetNextWindowBgAlpha(0.6f). The graphs' frames are filled too, so the area under the panel is rasterized on top of the video that was already drawn there. The video itself is one textured quad from Fit.Source to Fit.Destination. The darkening can come from the video pass instead. I cut that quad into the part under the panel and the parts around it, and draw the inner part with reduced brightness (BrightnessUnderPanel, 0.4). Then I turn off ImGui's window background and make FrameBg transparent while the plots are drawn. The alternative, keeping a cheaper blended rectangle, still fills those pixels twice, which is the cost we want to avoid.

The overlay only learns where its window is while it is drawn, and that comes after the video. So I record the window's position and size into FPanel at the end of DrawOverlay and use the previous redraw's rectangle. That one-frame lag is acceptable because the panel is pinned at (6, FTop + 6) and only resizes with its content. On the first shown frame FPanel is empty and the video is drawn whole. SetVisible(false) must reset FPanel, or the darkened patch would stay after F3 hides the panel.

The splitting lives in VideoFit as SplitVideoAround. It returns the inside part first, even when it is empty, so VideoParts can give brightness by position. It then adds above, below, left and right, skipping empty ones, each with texture coordinates interpolated from the whole quad. Both callers need a brightness argument on DrawTexturedTriangles. Tests should check the part counts for partial, inner, full and no overlap, that every pixel is covered exactly once, and that each part's UVs match the whole quad.